The audit record for a zip operation that actually runs still says "bytesIn":0,"bytesOut":0. It should give the real byte counts the zip library read and wrote. For a repair, that is the total across both runs. Without this, audit trails can't show how much data an operation moved.

Today Farbale keeps only the outcome of the last library call, in lastStatus_ and lastLibraryMessage_, plus the bounded operationText_. It keeps nothing about how much data moved. The audit entry can only print zeros for bytesIn and bytesOut, which is correct for a refused zip but wrong for one that ran. The WebHost test should pin this down. For the completed zip it should expect bytesIn of 1 and a bytesOut equal to the size of the written a.zip. The refused case should keep showing zeros.

I'll add lastBytesIn_ and lastBytesOut_ as uint64_t members beside the status fields, starting at 0 so refusals stay at zero. For a repair I'll add up both runs instead of overwriting. The numbers will probably come from the library through the entry record and the operation hooks. If that happens in the .cpp, the header only needs the names ZipEntryRecord and OperationHooks. So I can replace the Globals.h and ZipEntryRecord.h includes with forward declarations. I still need to check that the header uses those types only by pointer or reference. I also need to check that every .cpp that relied on those includes now includes them itself. I'll also make sure the counters are reset when a new operation starts, and that the audit writer reads them.